The transcript runner can only start a test program directly. That rules out programs built for another system, such as Windows executables run through an emulator or launcher when cross-building. A RunRequest should be able to name a command to start the program through. The emulator should be looked up on the search path, and the program's dialogue and exit code should come through unchanged. A launch failure should be reported under the emulator's name.

Right now RunProgram builds an argv that holds only request.program, and it prepares an environment containing only PATH. A start failure is reported as "cannot start" followed by the program path. To run foreign binaries, I want an emulator command whose words come first, with the program path appended as the last argument. Because the child is given an explicit environment, I don't want the exec step doing its own PATH lookup. So before fork I resolve the first word myself. A name containing a slash is made absolute, since the child changes directory. A bare name is searched along PATH with access(X_OK), where an empty entry means "."; if nothing is found, the name is kept as given. The start error then names the resolved first word, which is the emulator whenever one is set.

Tests should pin this down. The first runs the echo program through "sh -c" with a prefix printf and exec "$1". That checks the order of the words, the lookup of sh on the path, the output passing through untouched, and exit code 7. The second uses an emulator that doesn't exist and expects the error text "cannot start no-such-emulator-here: No such file or directory". The callers that build a RunRequest from a target directory probably need to pass the emulator through as well.